The MQTT test file names its file-local helpers in PascalCase: FreePort, Interval, NumberOf, Distinct, Range. Other test files are moving their helpers to lowerCamelCase, including the evidence, registry and station-monitor tests, so this file now reads differently from its neighbours. Bring these helpers into line with the lowerCamelCase convention so that the test code reads one way throughout. This is a rename only. Every test should check exactly what it checks today, with the same payloads, the same ordering expectations and the same timeouts, and nothing visible to users should change.

In this test file the helpers in the anonymous namespace all use PascalCase. FreePort() finds a free local port by asking a QTcpServer to listen on port 0 and reading back the port it got. Interval(i) builds the JSON payload for interval number i. NumberOf() reads back the "n" field, or -1 if it is missing. Distinct() keeps the first arrival of each interval number in arrival order. Range(n) produces 0..n-1 for comparisons. The surrounding code is otherwise lowerCamelCase: the publisher methods publishInterval, publishLevel, waitingIntervals and the fixture's publisher(). In the sibling test files, helpers such as Tick, Feed, AdvanceMs, ReadFile, Make, Running and Json are becoming tick, feed, advanceMs, readFile, make, running and json. This file should follow the same convention.

My plan is to rename each helper to its lowerCamelCase form and update every call site. I am not wrapping the helpers in a class or moving them into a shared test utility. They are used only here, and moving them would turn a naming cleanup into a structural change. The bodies stay byte-for-byte the same, except that distinct() calls numberOf() instead of NumberOf(). That matters most for interval(), because the broker-restart test compares each received payload with interval(numberOf(payload)). Any change to the formatting of the string would break that equality check.

The risky part is name collisions. `interval` and `range` are common words. Inside the anonymous namespace they do not collide with anything I can point to. `std::ranges` is a different name, and I am not pulling in `using namespace std`. The file does have `using namespace kestro;`, though, and a kestro symbol called `interval` or `range` could make unqualified calls ambiguous. I need to check that before settling on these names. The string literal "interval" passed to sub.payloads() is just a topic key, so it is unaffected. The local variable `n` in the restart test does not shadow anything I am renaming.

The call sites I need to cover:
- freePort() in the fixture's SetUp and in the strict-broker test.
- interval() in every publishInterval call and in the vector literal of the in-flight test.
- numberOf() in the repeats check and inside distinct().
- distinct() and range() in the assertions and waitFor predicates of the status, restart and on-disk tests.

The failure message in the restart test also calls distinct(), so it needs the same rename. Otherwise it will fail to compile rather than silently keep working.

Other files are changing alongside this one: fixture methods and the clock's AdvanceMs/Read are becoming advanceMs/read. This MQTT test does not call any of those, as far as this file goes, so no shared fixture here needs to change. I should still grep the project for any remaining uses of the old PascalCase names, in case one of them is declared in a shared header rather than locally.

No new test is needed. The evidence that the rename is correct is that the suite compiles and behaves as before. The broker-dependent tests still skip when mosquitto is missing. StatusLevelsAndIntervals still sees range(3). The restart test still gets every interval in order, with dropped plus published levels equal to n. The in-flight test still receives exactly one interval(7). The on-disk test still drains four waiting intervals. A full build of the test target, followed by a run on a machine with mosquitto installed, covers all of this.